Several orb parameters and loop variables are all named dblOrb, even though they carry different orbs. In the transit graph it is the transit orb, and in midpoint code it is the midpoint orb. Readers can't tell which orb is which. Give each one a name that states its kind, with no change in behaviour.

MakeTransitGraphScale takes a parameter called dblOrb and stores it in scale.dblOrb next to the start time, the time per row and the timezone. Midpoint code also uses dblOrb: MidpointStretch takes it next to dblConjunctionOrb and subtracts it from the shorter arc to the midpoint or its opposite point, and MidpointOrbItems uses it as the loop variable over kMidpointOrbs. The same name for different quantities is the problem. In MidpointStretch, which already has a second orb, a caller could easily pass the conjunction orb where the midpoint orb belongs.

I rename the parameter to dblTransitOrb in both the definition and the declaration, and use dblMidpointOrb in the midpoint code. I keep the struct field scale.dblOrb as it is, because a field rename would reach every reader of the scale. This is purely a rename, so the arithmetic and the results stay the same. A build check is enough, but any remaining callers and comments should probably still be checked for the old wording.